The execute and execute_int method headers, like the routine start headers, write their parameter list through one output writer and then open the brace through a separate, freshly made one. Each header should be produced through a single writer from its parameter list through its opening brace, so the two parts share state and stay consistent.

Right now format_parm_list takes a Run and hands it to format_param_list. Each caller then creates a temporary Out(run) just to call open("{"). So the parameter list and the opening brace go through different Out objects. Whatever Out tracks, probably indentation or a pending line, isn't shared between the signature and the brace. I want format_parm_list to take an Out& and pass it through to format_param_list. Then the caller can build one Out, use it for the list, and call open on that same object. I'm guessing format_param_list already has, or will get, an Out& form, and that still needs checking.

The header declaration needs the out.h include and the new signature. gen_routine_start, gen_execute_method and gen_execute_int all change the same way. In gen_execute_int I'll pull the entries null check out ahead of building the Out, so no writer is created when parm_list fails. A test should pin down that each emitted header and its brace come out as one correctly formed, correctly indented block, both for an empty parameter list and for a multi-line one.